When the screen's desktop window is hidden, the program running inside it never hears about it. This covers the window being unmapped, or minimised by a window manager that leaves it mapped. The program keeps acting as if it were in the foreground. When the window comes back, nothing tells the program that either. I want hiding the window to switch the program away, the same as the script's deactivate, and showing it again to bring the program back, the same as activate. The program's window should then see WM_ACTIVATE with WA_INACTIVE or WA_ACTIVE, and the foreground window should follow. Losing keyboard focus alone should not count as being hidden.

Right now the X11 screen window reacts to keys, buttons, motion, exposure, structure changes and focus. Closing the window already closes the program. On FocusOut it releases any held keys so the program does not see keys stuck down, and that is all it does. Nothing tracks whether the window is visible on the desktop, so a minimised or unmapped window leaves the program believing it is active. A real device would have deactivated it.

There are two ways a window gets hidden. Unmapping is easy to see because StructureNotifyMask already delivers MapNotify and UnmapNotify. Some window managers, though, minimise a window without unmapping it and only change its WM_STATE property to IconicState. To catch that case I have to intern WM_STATE, add PropertyChangeMask to the selected input, and read the property back on each PropertyNotify for that atom. I'll put the read in a small Iconic() helper that fetches two 32-bit items and compares the first with IconicState. It must free the data whenever any was returned and treat a failed or malformed property as not iconic. When the property is deleted, PropertyDelete means not iconic, and I don't need to read anything.

Focus alone is the tempting signal, but it is wrong. Another program can take focus while this window stays fully visible, and the program should keep running as if in front. So FocusOut keeps releasing held keys and nothing more, and I'll say so in a comment.

I'll keep two flags, mapped_ and iconic_, set from the events, and compute away as !mapped_ || iconic_. That check runs in Run() only after the pending X events have all been read. Deciding after the read means an unmap immediately followed by a map, which is what a reparenting window manager does when it takes the window in, produces no spurious switch. I'll remember the last state sent in away_ and act only when it changes. mapped_ starts true because the window is asked to be mapped at the start. The MapNotify/UnmapNotify handling has to check that the event's window is our own window. StructureNotify on our window should only report our own, but the check costs nothing.

The switch itself must not run on the X thread. The program's state belongs to its own thread, so I'll hand it over with RunWhenIdle(NowMs(), 0, ...) and call SwitchAway(away) there, followed by a log line. This is presumably the same path that the script's deactivate and activate use. Those functions come from internal.h, which this file now needs to include. I should still confirm that SwitchAway posts WM_ACTIVATE and updates the foreground window the way the test expects.

The test should cover all four transitions in order. Unmapping should give WA_INACTIVE and a null foreground window. Mapping again should give WA_ACTIVE, with the program's window back in front. Setting WM_STATE to IconicState directly, to stand in for a window manager that keeps the window mapped, should give WA_INACTIVE. Setting it to NormalState should give WA_ACTIVE. Each step should produce exactly one new WM_ACTIVATE. The program's loop sits in GetMessageW, so the test needs a short timer to wake it and let the idle work run. The test's Proc also has to record WM_ACTIVATE, and the file-level description should mention that hiding the window now switches the program away.